A PHP service can currently hide a process from the host. A worker's grandchild can move itself into the host's process group and then die. It is reparented to the host, and the host leaves zombies in its own group alone because it cannot tell them from those of its own forks. That zombie then stays for good. Service code should not be able to escape orphan reaping this way. A program that a service starts in a session of its own should also end when the host shuts down, and that shutdown should be logged.

Today the host reaps what PHP services leave behind. The existing test spawns sleeps and orphans from a hostile plugin, waits for them to go, and checks that the host still answers `Hostile hello`. There is one hole. The host deliberately skips zombies in its own process group, because it cannot tell them apart from children of its own forks that some waiter inside the host will collect. A worker is spawned in the host's session, so anything the worker starts may call setpgid to join the host's group. If such a process is orphaned onto the host and dies, its zombie is never collected.

I could teach the reaper to tell these zombies apart, for example by tracking the pids of every fork the host makes. That is invasive and racy. The simpler cause to remove is that service code shares the host's session. setpgid only works for a group in the caller's own session. If `ProcessWorker::start` sets `request.newSession = true` before spawning, the worker leads a new session. Everything it forks inherits that session, so the attempt to join the host's group is refused, and an orphan stays in a group the reaper does collect. I put a comment there explaining why, since the flag looks arbitrary otherwise.

A new session has a side effect. The worker no longer gets signals sent to the host's group or terminal, so ending it at shutdown must not rely on them. The same goes for a program that a service detaches with setsid: it sits outside every group the host ends. I still need to confirm two things. First, that the job passed as `request.job` really tracks such a program and ends it when the host stops. Second, that the host logs "Programs the host's children left running were ended | count=" when it does. If the job works by process group or session, this case slips through, and that part needs work too.

For the test, I add two operations to the hostile plugin. `joinHostGroup` forks a child, which forks a grandchild. The grandchild tries `posix_setpgid(0, hostGroup)`, writes "joined" or "refused" plus its pid to a file, sleeps briefly and SIGKILLs itself. The middle child waits until the file is written and then kills itself, so the grandchild becomes the host's orphan. `detach` starts `setsid sh` that writes its pid and execs a long sleep. Both need a small polling helper that waits for the file to be non-empty, because the writer may finish after the reply is sent.

In the test, renamed to say that leftovers are either reaped or end with the host, I assert that the grandchild reports "refused" and that its /proc entry disappears within the timeout. A lingering zombie would keep the entry, so the message names it. For the detached program, a `processRuns` helper reads /proc/pid/stat and checks that the state character after the last ')' is not 'Z'. I assert the program runs before SIGINT and stops within a few seconds after the host exits. The host's output must contain the log line, and the exit code stays 0. I also SIGKILL the detached pid unconditionally, so a failing run does not leave a 300-second sleep behind.

One edge case is the race where the grandchild writes its file after the worker has replied. The polling helpers in both the plugin and the test cover that. Another is a zombie being read as running, which the state check handles.